Typing in the list's search box is slow on large lists. Every keystroke refilters every row from scratch: it reads each row's map again, builds the searched text again and evaluates the hard filters again, even when the user has only added a letter to the text. Over tens of thousands of rows, each key costs a full pass. Typing should feel immediate. A keystroke that only extends the text should cost little more than the rows still shown. Results must stay correct when rows change, arrive, leave or are relaid, and when the filters or the search mode change.

Today the proxy's acceptance for a row takes the row's QVariantMap and calls acceptsText(row). That builds the searched text from the searched columns and tests the words against it. The hard filters are evaluated next to it. invalidateFilter rebuilds the whole view from every source row, which avoids Qt's quadratic mapping shuffle. But every pass still reads every row's map, and typing triggers one pass per letter. Nothing from the previous keystroke is reused, so the cost per key grows with the list rather than with the change.

I see two separate savings. First, each row's searched text and its hard-filter verdict only change when the row changes, so I can keep them per source row. I'll use a RowSearchTexts for the folded texts and a RowCache<bool> for the verdicts, so a pass doesn't touch the maps. acceptsText then needs the source row index to look up the kept text, and the verdicts are dropped whenever the hard filters compile again. I also record which catalogue they were compiled against, so a new source can't reuse stale ones. Second, when the text only grows, a row hidden by the last pass stays hidden. I'll record the last pass as its pattern plus the source's revision. narrows(pattern) holds only if that record is valid and the new text contains the old one. While narrowing, I mark the currently shown rows in a QBitArray, and only those rows plus rows changed since the recorded revision are tested again.

The alternative the code suggests is to keep leaning on Qt's incremental filtering. That still calls the accept function for every row and reads every map, so it doesn't fix the cost. A plain "new text starts with the old text" check would also be too strict with multiple words. Containment of the old pattern is the honest condition, and only when nothing else changed.

Correctness depends on invalidating carefully. The kept rows must follow the source. Arriving rows are handled on rowsAboutToBeInserted, because Qt filters them before any later signal would reach me. Removed rows are handled on rowsRemoved, and modelReset or layoutChanged drop everything. Only top-level parents count. The last pass must be marked invalid whenever anything but the text changes: search mode, searched columns, hard filters, deferring or taking rows back, a source switch, or a relayout. Rows changed silently, without a dataChanged, must still be caught. I'm relying on the source's revision for that, which needs a check in the source. Matching must stay case-insensitive. When some word can't be folded, I fall back to the old path.

Tests should cover several cases. Typing after a silent update and after an announced one must pick up the new values. Arriving and leaving rows during typing must be handled. Changing the searched columns must not search kept text from the old columns. Changing filters between keystrokes must force a full pass. Mixed case must still match. Typing over many rows must give the same results as a fresh filter. A benchmark per keystroke, with a cold first-letter case, shows the gain against QSortFilterProxyModel's fixed-string filter.